The Monte Carlo graph windows (the roulette plots, the newsboy plot and probably others) each build the same thing by hand: a fixed-size picture with Again, Previous, an optional Data, and a Save-graph button under it, wired to their handlers. This should be defined once, so the windows cannot drift apart and new graph windows stay consistent.

Today TMCRoulettePlot, TMCRoulettePlot2 and TMCNewsboyPlot each derive from TMCWindow and repeat the same work. Each one holds its own QImage Picture and MCCanvas and sets its size to the picture plus 44 pixels of height. Each places a TMCPictureBox and the Again, Previous and Data buttons at x 16, 100 and 184, puts the save button at x 268, and connects every button to its own handler. Each also sets onFrameClose to call TerugBtnClick. I will add one intermediate base in this header that owns Picture, Canvas, Graph and the buttons, with pure virtual handlers and a default no-op DataBtnClick. The header then needs mcdraw.h for MCCanvas. A withData flag covers any window without a Data button. In that case DataBtn stays null, and the save button moves over to the slot Data would take.

The connects use lambdas that call the virtual handlers, not member pointers to the subclass. Virtual calls are not resolved to the override while the base constructor runs, but the lambdas only run when a button is clicked, after construction ends. Subclasses that need different close handling can still replace onFrameClose. The roulette plot does this to call FinishDrawing first. Subclasses drop their duplicate members and mark their handlers override. A test should check the object names, the geometry for both withData cases, and that closing the frame goes back.